The stats tests open a whole new window just to check the "nothing sent yet" state, which slows the UI suite. That check also assumes the first two issues in the sample library are the only sent ones, so it breaks quietly if the sample data changes. I want the empty-stats note and the footnote checked inside the existing stats test, with no extra setup, and by removing every sent issue whatever its position.

Right now nothingSentYet opens a fresh StatsView on SampleData::library() and calls deleteIssue on newsletters.at(0) twice. It then checks that noSendsNote is visible with "Stats appear after your first send." and reads the "footnote" label text. That costs a full window setup. It also rests on an unstated ordering assumption: the sent issues must sit at the front of the list and there must be exactly two of them. An earlier test already has a stats screen open on a library and ends by checking barLabels after a complaint. Continuing from that point costs nothing, and it also shows that the screen switches to the empty state live, not only on first open.

I'll delete by condition rather than by index: every issue whose stats.sent is above zero. I'll loop over the test's own library variable, not the model's list. That list probably changes each time deleteIssue runs, and looping over it while it shrinks would skip entries. Draft issues stay, so the note must come from having no sends, not from an empty list. The earlier change of subscriber statuses shouldn't matter here. The note and the footnote text are fixed strings, and the assertions should pin them exactly. Then the standalone test goes away.